During a cut, the step loop draws the wire's trace into the profile views at every step and lets events run once. Each of those passes repaints the whole view and redraws every entity already there. A long profile therefore slows the cut down more the further it goes, and a fast step rate cannot be held. A new line, a trace segment or a marker put down or taken away should cost only its own few pixels. The picture must stay exactly what a control drawn at once in the same state would show, even after zooming, panning, marking and unmarking.

The drawing control today is a QGraphicsView. The entities are painted in drawBackground, and the transient lines, circles and rubber band are QGraphicsItems kept in transients_. Probably every change dirties the scene broadly, and each repaint walks every entity again. In a step loop that draws a segment and then calls processEvents, each pass costs about as much as the whole drawing. That cost grows with the profile, so a cut slows down as it proceeds.

My plan is to keep the entities as one cached picture. It is redrawn whole only when the window, the widget size, the colours or the entity set as a whole change. A newly added entity is painted into the cached picture on its own. The transients become plain value records holding a shape, a line or rect in drawing units, and a colour. They are painted in drawForeground over the picture. Every change then asks for repaint of just the widget pixels it may touch: a rect in drawing units is mapped to pixels with a small margin for pen width and antialiasing. Those requests are gathered and flushed at a paint pace, and at once when the program goes back to waiting. Keeping scene items and tuning the scene's update mode would still leave every repaint walking all the entities, so I prefer the picture. Counting the rubber band inside transientCount keeps the existing tests honest, and a transients() accessor lets tests read what is on top.

The hard part is correctness of the cache. Entities are appended through DxfAddEntity, which returns a reference the caller fills in afterwards. So the new entity cannot be drawn when it is added. It has to be drawn lazily at the next paint, which is why I document that an entity's members must be set before the next event pass. Zoom and pan must drop the picture. Erasing a marker by drawing it again in the background colour must remove the earlier transient rather than stack a second one. Its area must still be repainted from the picture so the entities under it come back. A palette or style change, caught in changeEvent, must also invalidate the picture.

Other code needs adjusting alongside. The cut window's progress bar is set on every point, and probably each set forces its own repaint. It should advance at the same kind of pace, which is the purpose of the loading progress helper. The hot-wire and activation fixes land at the same time but are separate concerns.

The first test should pin the cost. It draws 2000 short lines and refreshes once. Then, for a trace segment, a new entity, a marker and a removed marker, it records every paint event's region on the viewport until the first paint after the change. The union of those regions must sit inside a small rectangle around the shape's own pixels. With the fixture's 400 by 300 widget showing 4 by 3 units, the segment from (1,1) to (1.5,1.1) maps to pixels (100,200) through (150,190). It must paint within a few pixels of that box, not the whole view. A timer guards the event loop in case no paint ever arrives, and an empty list fails the case.

The second test pins equivalence. It builds one control a line at a time with event passes between, and zooms and pans partway. The final entity is left without a pass so the lazy path is exercised. It marks twice, unmarks one marker and draws a line. A fresh control is given the same view, zoom, pan, all 60 entities, the surviving marker and the line in one go. The two viewport grabs must be identical images.